Dry-run handling in the vm commands is scattered through every step. Each step checks `settings.dry_run` itself, picks a runner by mode, and decides for itself whether to skip sudo validation, skip record removal, print "would update" lines, or only warn on a failed check. `stop_run` also takes a separate dry-run flag and merges it into the settings. This is easy to get wrong: a step that forgets the check does real work during a dry run. The wanted outcome is that the host object alone decides what a dry run does, and the steps stay free of mode checks.

Today the down path threads dry-run through the context. `stop_run` copies the settings and sets `dry_run` to the settings value or-ed with `dry_run_flag`, and every step branches on it. `preflight` skips `validate_sudo` when dry, and calls `fail_or_warn` so a missing virsh is a warning in a dry run. `domain` emits only destroy and undefine when dry. Otherwise it does the full dominfo query, an ssh poweroff, a polling loop of up to `k_poweroff_polls` checks, a destroy if still active, then undefine. `agent_access` skips sudo validation and `remove_record` when dry. `files` skips the "destroyed run" message when dry. `last_run_marker` prints "would update" when dry and otherwise rewrites the last id. Each step but `last_run_marker` also asks for `host.runner(run_mode(s))`.

The cause is that the difference between a real run and a recorded one lives in the callers instead of the `Host`. There are already two kinds of host, so I will move each branch into a virtual on `Host`. The `SystemHost` override gets the real side and the `RecordingHost` override gets the dry side. That gives `stop_domain`, `forget_run`, `report_destroyed` and `update_last_id`. The generic `validate_sudo` and `check_failed` members replace the mode test in `preflight`, and `runner()` loses its mode argument. The steps then become mode-free and short: `domain` just forwards to `host.stop_domain`, and `last_run_marker` forwards to `host.update_last_id`. The up path gets the same treatment. The host-key scan and planned-config printing move behind host methods, and the check helpers call `host.check_failed`. `start_domain_step` asks the host for `domain_state_after_start`.

The other route is to keep `dry_run` in the settings and add a helper per branch. That keeps the flag in every caller and leaves the same chance of a forgotten check, so I prefer the host split. I also drop the dry-run merge in `stop_run` and its `dry_run_flag` parameter. Whoever builds the host now chooses the mode, so the callers of `stop_run` need to be updated to pick a `RecordingHost` when the flag is set. That still needs a look.

`domain_state` currently takes the whole `DownContext`. Once `stop_domain` is a `SystemHost` member it no longer has the context, so `domain_state` takes the settings and domain name instead. The poweroff sleep goes through the host's own `timer()`. `stop_domain` moves out of the anonymous namespace along with the other host members. `strictly_below_runs_dir` stays inside it, unchanged.

Edge cases carry over as they are. The recording `stop_domain` must still emit exactly destroy then undefine, because without sudo libvirt cannot be queried. The recording `forget_run` must not touch the records file. The recording `report_destroyed` prints nothing, and the recording `update_last_id` prints the "would update" line with `last_id_path`. `agent_access` now calls `host.agent_config` instead of `read_agent_config` with the runner, so that read also goes through the host. In the dry case, `validate_sudo` is now called unconditionally, so the recording host's version presumably returns success without running sudo. `check_failed` has to warn on the recording host and fail on the system host, which is what `fail_or_warn` did before.

Tests should pin down several things. A dry `stop_run` through a `RecordingHost` should record destroy and undefine, leave the records file untouched, print "would update", and not print "destroyed run". A real stop with a still-running domain should poll, then destroy and undefine. Keep-files should print both "kept:" lines and remove nothing. A bad ID or a run directory outside `runs_dir` should still be refused.